OWMERGE, OWBUILD and the quillon search command each parse their own command line with a hand-written loop. Each loop has its own way of spotting help requests, fetching the value that follows an option, and telling options apart from file names. The copies can drift apart, so the same kind of argument may be handled differently from one tool to the next. I want one shared way of walking arguments. The tools should keep accepting the same options and reporting the same usage errors, so behaviour stays consistent and is easier to maintain.

In RunOwmerge the loop indexes into args by hand. A local lambda, value, checks whether i + 1 is past the end and, if not, copies args[++i] into the target. Help is recognised as "-h", "--help" or "/?". Anything longer than one character that starts with '-' counts as an unknown option. OWBUILD repeats the same pattern almost word for word, and quillon has its own variant built on a hasValue flag. This duplication is what I want to get rid of, so I am moving the cursor logic into a small shared header that all three tools include. The alternative would be to keep the lambda and copy it more carefully, but that still leaves three copies.

The cursor needs five operations. Next advances and reports whether there is another argument. Current returns it. TakeValue consumes the following argument into a string, or returns false at the end. IsHelp and IsOption reproduce the existing tests exactly: "-h", "--help" and "/?" for help, and size greater than 1 with a leading '-' for options. A lone "-" therefore still falls through and is treated as a list name. The usageError messages and exit code 2 in OWMERGE stay as they are.

Tests should pin down the following. An option at the very end with no value, such as "-o" or "--remove", produces "needs a file name" and exit 2. "--encoding" with an unknown name is still rejected. Unknown dash options are reported. Plain names, including "-", end up in lists. The help forms print usage and return 0.